The source files, this test file among them, are laid out inconsistently. Some long lists are packed onto one line, some are wrapped by hand with uneven column alignment, trailing comments don't line up, and some lines run past the width used elsewhere. Bring these files to one consistent, tool-enforced layout so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

This test file has several hand-formatted spots that an automatic formatter would lay out differently. The `Left` enum crams its eight enumerators onto two lines. The `entry()` helper returns a braced list of six field texts whose columns don't line up between the two rows. In `when_data()` the trailing comments on the `option` and `quietFor` column declarations aren't aligned. The other files in the project have the same problems: wrapped initializer tables with ragged columns, a struct declared on one very long line, `QCOMPARE`/`QVERIFY2` calls that run past the line limit, and short calls split for no reason. The cause is simply that no formatter has been enforcing a style. So I'm applying one consistent formatter configuration across the tree rather than touching lines by hand. Hand edits would drift again. An enforced tool keeps future diffs clean.

The changes must be whitespace-only. That matters most in the initializer lists that feed tab order, accessibility buddies and the expected `kCleared` values: element order and contents have to stay exactly as they are, and only the line breaks and padding may move. The test data rows in `when_data()` keep their values. No new test is needed. The pin is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further edits.